Writing a file from the page costs too much today. The file's text must travel inside the JSON of the page call, so the page escapes it and the shell parses it all again. For files of megabytes this is wasteful. The shell should also take a call whose first line is its JSON and whose remaining bytes are the raw text of one payload member, named by the call. That text must arrive byte for byte as sent. A call whose text cannot be such a member must be refused as malformed, and plain JSON calls, including JSON that spans several lines, must keep working.

At present answer_page_message parses the whole message as one JSON document. A write_text_file call therefore carries the file's contents as an escaped JSON string. I want a cheaper wire form: the call's JSON on one line, then a newline, then the text as it is, with a "textAfter" field naming the payload member the text fills. I'll add a small read_call in front of the existing parse. It splits at the first newline and tries to parse only the part before it as JSON. If that part is an object with "textAfter", I remove the field and put the text into payload under that name. Otherwise I fall back to parsing the whole message. That fallback keeps multi-line JSON calls working: their first line alone is not valid JSON, so it never takes the text path.

Several cases must produce a discarded value, so that the caller answers "malformed page call". These are: "textAfter" that is not a string, a payload that is not an object, a payload that already holds that member, and text that is not valid UTF-8, including encoded surrogates. I'll check the UTF-8 with platform::find_invalid_utf8. A missing payload becomes an empty object. Since the payload can now hold megabytes, I'll move it out of call rather than copy it. The transports should also read the body in place and with its length, which probably means using jsc_value_to_string_as_bytes and a string_view. Otherwise NUL characters in the text would cut it short.

Tests should write a file whose text holds escapes, CRLF and non-ASCII characters, and check that the bytes on disk are exactly what was sent. They should also confirm that a multi-line JSON call still routes. Each malformed variant must be refused and must leave no file behind.